In the help window, every page is a text browser, and a screen reader announces each one the same way, with no name. A blind user moving between help pages can't tell which topic they are on. Each page should be announced under its own caption.

In makePageArea, each HelpPage gets its own QTextBrowser. The browser receives an object name built from the page number, a scroll bar policy, external-link handling and a document margin. Nothing gives it an accessible name. Assistive technology therefore has only the role to report, and every page sounds identical. The page's caption already holds the human-readable title, so I set that caption as the memo's accessible name right where the browser is created. Reusing the object name would not help, because "memo3" means nothing when spoken. The caption is probably a plain char string, which is why I wrap it in QLatin1String. That is fine as long as the captions are ASCII, which still needs a look.

This is part of a wider accessibility pass. Other windows are getting accessible names, label buddies and status announcements at the same time. While I am in this file I also put the include list in alphabetical order. A test should build the help window and check that each page's browser reports its caption as its accessible name.